The property-RTTI header and the code around it break the project's naming convention. Parameters are written in PascalCase (Instance, Prop, Value, Path, Target, Method), which makes them look like struct fields or types. File-local structs lack the T prefix (IdentMap, Fixup). Private writer and reader state mixes a trailing underscore (propPath_) with lowerCamel members. A static table is named like an ordinary local. I want these parts to follow the convention so that a name alone says what kind of thing it is. Public function names and behaviour must stay exactly as they are.

The header declares the whole published-property surface: GetPropList, GetPropInfo, Get/SetPropValue, the enum and set helpers, ReadRaw/WriteRaw, the registries, and the event binding machinery up to the RegisterEventType template. Every parameter in it, apart from the short lambdas' v, i and m, is capitalised: Instance, PropName, Path, Value, Prop, Meta, Type, Names, Target, Method, Root, MethodName. The matching implementation file does the same, as do the writer and the reader. In this code base PascalCase already marks types and struct fields, such as TEnumNames::Names, TBoundMethod::Target and TFixup::Instance. Parameters that share that style blur the line between a local argument and a member. I want parameters and locals in lowerCamelCase, types with a T prefix, private data members with an F prefix, and constant tables with a k prefix.

Only names change. Parameter names in declarations do not affect callers or linkage, and renaming them inside function bodies does not change behaviour. Default arguments such as methodOf = {} on RegisterEventBinder stay as they are. I rename declaration and definition together so the two keep reading alike. I leave the public function names untouched, because callers use them and they already follow the PascalCase rule for functions. I considered renaming only the definitions and leaving the header alone, but then the documentation in the header would name one parameter and the implementation another.

The delicate spots are where a parameter and a struct field had the same spelling. In RegisterEventType's methodOf lambda, the out-parameters become target and method, and they are assigned from bound->Target and bound->Meta. Those fields must keep their capitals, so a blind search-and-replace would be wrong there. The same applies in RegisterEnumNames and RegisterSetNames. The initializer_list parameter becomes names, but n.Names is a TEnumNames or TSetNames member and stays as it is. In ResolvePath, the out-parameter becomes last, next to the call parts.last(). That is a member call and does not clash, but I read it twice. In the event lambda, EventMethodMatches(method, …) and method.enclosingMetaObject() have to refer to the lambda's own parameter, and they do once it is renamed consistently.

Other files change with this header. In the property implementation file, IdentMap becomes TIdentMap, and helpers such as GadgetOf, UnknownProperty, ClassInfoValue, HasClassInfo and ResolvePath get lowerCamel parameters. In the writer, propPath_ becomes FPropPath everywhere it is saved, cleared and restored in WriteCollection and in WritePropName. In the reader, Fixup becomes TFixup, including the vector type behind GlobalFixups. TagName's table becomes kNames. The Impl members definedName and definedHandled become DefinedName and DefinedHandled. Any other use of these names in those files, or anywhere else that refers to them, still needs a check so that everything compiles.

The doc comments above the declarations still refer to Instance, Prop, Root and MethodName in capitals. I leave them for now. They read as prose about the roles of those arguments, and rewording them is a separate piece of work.

No new test is needed, because behaviour is unchanged. The existing suite has to build and pass. The tests that matter most cover streaming a form out and back in, which goes through WriteCollection's path save and restore. They also cover binding an event and then asking EventHandlerName for the handler name, since that path relies on the lambda writing to its target and method out-parameters and not to the struct fields.